The menu text exists twice: once in the test driver's print_menu and once as a hand-copied expected string in the driver's test. If someone edits one copy, the test fails or, worse, checks stale text. The menu wording should live in one place that both use.

Right now print_menu writes a long literal to stdout: an empty line, ten menu lines, then the "input your choice:" prompt. The test file builds its MENU string from a character-for-character copy of that literal, so the two can drift apart and nothing ties them together. I want a single definition in the shared header that already holds DEFAULT_MSG_BYTES and the result file names. print_menu can fputs it and the test can build MENU from it. I prefer that over having the test capture print_menu's output, because the test compares strings and a plain constant is easier to use.

The includes also need attention. Both files switch from cpu.h to signature.h, and the test now includes testtavik.h, which is probably where the constant lives. I still need to confirm that the backend_name and backend_reason calls in BANNER resolve without cpu.h. The test should keep asserting that MENU follows every choice, including invalid ones, with the exact prompt and no trailing newline.